The command-line tool can only show device frame lines on standard error with -v, and they vanish when the run ends. Operators want them kept as a time-stamped log, either in the usual session log folder or in one file they name with --log-file.

Today SessionLog takes only a folder. It removes files older than keepDays on construction. It opens a day-named file in that folder, creating the folder with mkpath, and switches to a new file when the date changes. That suits the window, but an operator who names a file for the command line wants every line in exactly that file. There should be no folder made up for it, no day rollover and no pruning of neighbours. Subclassing or a second log class would duplicate the append and problem handling. So I am giving the constructor an enum, Target, defaulting to Folder, so existing callers are unchanged. I am also adding m_fixedFile to hold the absolute path when Target::File is chosen.

In the implementation, the File target skips removeOld. currentPath returns the fixed file. openFor keeps the file open across days and skips mkpath. A missing parent directory then surfaces as an open error through problem(). The CLI side needs request fields, Reporter::setFrameLog and frame(). CloneRun must route logLine through frame() even without -v. Tests should pin down that a fixed file is appended to and that it does not change at midnight. They should check that nothing beside it is deleted, and that a missing parent folder is reported, not created.